Abandoning a target pick changes the selected unit's orders anyway. If I choose area fire or ambush, then back out with the cancel order, Space, or another order such as a move, the unit keeps the new area-fire or ambush setting even though no target was ever clicked.

A pick that is given up should leave the unit exactly as it was. The info panel should refresh when a target order begins or the next-target order cycles. A set-up move should not be swallowed by an earlier place-only order. Right now players get units firing or waiting in ways they never confirmed.

In `IssueOrder`, the target-family orders (`kOrderTarget`, `kOrderAmbush`, `kOrderSmoke`, `kOrderAreaTarget`) do three things before `BeginPick(kTargetPick)`. They store the smoke variant in `state.secondTargetVariant`, write `unit->areaFire`, and write the unit's ambush flag. Only the smoke choice waits in the order state. The other two land on the unit immediately.

When `kOrderCancelTarget` arrives during the pick, it resets the input mode, `secondTargetVariant` and `groupOrder`, and nothing else. So an area-fire or ambush choice outlives the pick it belonged to. Starting another order in place of the pick, such as a move, leaves the same residue, because nothing notices that the target pick ended.

For area fire, I want the choice to wait with the smoke choice. I'll add an `areaTargetVariant` to `OrderState` and set it instead of `unit->areaFire`. `SetTargetFromPick` will then copy it onto the unit when the click completes. There it clears both variants before calling `SetTarget`, so the state is clean whatever `SetTarget` or the follow-up `kOrderHide` does.

The ambush flag can't simply be deferred. While the unit is picking, it drives the line that shows where a marker may go, and the info panel is gaining a marker-flag picture keyed on it. So the flag stays on the unit during the pick and must be dropped when the pick is abandoned. A small helper, `DropPendingTarget`, clears both variants and the ambush flag. I'll call it from one place at the end of `IssueOrder`: if a target pick was waiting on entry and the mode is no longer `kTargetPick` on exit, the pick was abandoned.

I prefer that single check to cleanup inside `kOrderCancelTarget` alone. Every order that begins a different pick, or resets the mode, would otherwise need its own cleanup, and the switch has many of them. Because of the check, the cancel case no longer clears `secondTargetVariant` itself.

Re-issuing a target order mid-pick keeps the mode at `kTargetPick`, so the check doesn't fire. That is fine, since the case overwrites all three values anyway. The cancel order outside a pick still goes to `ClearOrderState`, as before. Space in `HandleKey` probably needs to route a target pick through `kOrderCancelTarget` so the same drop applies. That belongs in the key handler, not here.

There are smaller gaps nearby. Beginning a target order and cycling with `kOrderNextTarget` both change what the panel shows, so both should call `InvalidateInfoPanel`. `kOrderSetupMove` currently only begins the place pick. A `placeOnly` left over from an earlier set-up place would make the facing pick that follows get skipped. Clearing `placeOnly` there fixes that. Clearing it where placements end without a facing order is handled in the map view and key handler.

Tests should cover each ending (the cancel order, Space, and a move order) for each of the target, ambush and area orders. For every combination, the unit's prior `areaFire` and `targetX` must be intact, the ambush flag zero and `areaTargetVariant` zero. The ambush flag should also be checked as set while the pick is waiting. A completed area pick should still leave `areaFire` set. A set-up place followed by a set-up move should keep its facing pick.